When a plan in the planner has a start date, its schedule table still lists periods only by number. Users have to work out which month each payment falls in, and the year-total rows carry only a year index. The printed plan report already names the dates. The schedule table should do the same. For a dated plan, it should show each payment's date right after the period number. Each total row should name the months its year spans, as the report does. A plan without a start date should look exactly as it does today.

Today ScheduleTableModel uses a fixed set of columns. columnCount returns ColumnCount, data hands the section number straight to DisplayText, and DisplayText and headerData switch directly on it, so a section index and a Column value are the same thing. SetResult stores the result, computes YearTotals and PeriodsPerYear, and emits headerDataChanged over 0 to ColumnCount - 1. Nothing in the model knows about plan.startDate, so a plan with dates shows the same table as one without.

To add a date column, the model needs the payment dates. The plan report already has a PaymentCalendar built from startDate and terms.periodicity, so I'll keep one in the model as a std::optional, reset it in SetResult, and emplace it only when the plan has a start date. HasDates is then just whether the calendar is set. Row text can use DateOf(row.period) with the report's ShortDate. Total rows can use YearTotalLabel with the dates of total.firstPeriod and total.lastPeriod, which keeps the table and the report wording in step. That is why the file takes the report's plan_text header.

The Date column should sit right after Period, but I don't want to renumber the enum. Its values are probably used elsewhere, such as column widths or tests. Inserting DateColumn at position 1 would also shift every existing value after Period even for plans without dates. Instead I'll append DateColumn just before ColumnCount and separate the section from the column. ColumnAt(section) returns the section unchanged when there are no dates or when the section is Period. Otherwise section 1 maps to DateColumn and later sections shift down by one. SectionOf is the inverse and returns -1 for DateColumn when there are no dates, so callers such as the view can look up where a column lands. columnCount becomes ColumnCount or ColumnCount - 1 depending on HasDates. Every place that used the constant as a bound must use columnCount() instead: the bound check in data, the headerDataChanged range, and the dataChanged range in SetTotalRowBrush.

DisplayText should take a Column rather than an int. Then the switches are on the enum, and adding a ColumnCount case that just breaks keeps the switches exhaustive without a default. That way the compiler still flags a missing column later. headerData switches on ColumnAt(section) and gains a "Date" label. Alignment is right-aligned for everything today. Dates and month-span labels read better left-aligned, so DateColumn gets AlignLeft and the figures stay right.

Edge cases. The Date cases dereference m_calendar, which is only safe because ColumnAt never returns DateColumn when HasDates is false. I should keep that invariant in mind. A refused result or a null result leaves the calendar reset, so the column count drops back. Switching between dated and undated results changes the column count inside begin/endResetModel, which the reset covers. The header change signal then uses the new count. Any view code that hides or sizes columns by fixed index probably needs a look, since sections after Period move by one on dated plans.

Tests should pin down several things. There should be no Date column and unchanged headers for a plan without a start date. For a dated plan, "Date" should sit at section 1 and Year at section 2. ColumnAt and SectionOf should round-trip, and SectionOf(DateColumn) should be -1 when there are no dates. A period row's date should match ShortDate of the calendar date. A total row should carry the same label the report produces for that year. Alignment should be left for the date column and right for the others.